Opening the note editor on a stored note whose texts are very large, over a megabyte, reads those texts on the window's thread before anything appears, so the window stalls. While it stalls, pressing the edit key again can queue further opens. The wanted outcome: the window stays responsive while such a note is read. The "Note Too Long to Edit" question, or the sheet, appears once the read finishes, and only once per window however often the editor is asked for meanwhile. If the note was deleted, binned or is no longer the user's by then, nothing opens.

Right now, openNoteEditSheet does everything synchronously. For a stored note it calls readEditableNoteTexts on the store's viewContext, copies the title and comment into the values it shows, and records which texts were shortened. Then it builds the "Note Too Long to Edit" question through askToEditShortened, or opens the NoteEditSheet directly. That read pulls the start of each text out of the store on the main thread. For a note over a megabyte, that read, and probably the later comparisons against the stored note, make the window freeze.

I plan to keep the ordinary path as it is and branch off only for notes that actually hold long texts. A cheap check, holdLongTexts on the view context filtered on postId, decides which path to take. Running every note's read off the main thread would turn the common case asynchronous for no gain. It would also complicate callers that get a QDialog back at once. For long notes I read on a connection of the store's own, through readOnOwnConnection, rather than on the background context. That way the read does not wait behind whatever work the background context is doing. The result comes back through completeOn, tied to a small marker QObject parented to the window, so a window that has closed drops the result. The marker also gives me the "one at a time" rule: if a direct child named noteEditReading exists, the key was pressed again meanwhile and I open nothing. This path returns nullptr, so callers must accept that, and that still needs a look. I only take it when parentWindow is non-null, since the marker needs a parent.

When the read lands, things may have changed. The note may be gone, binned or no longer owned by the user, so I check isEditableBy against the StorageUser uid I captured beforehand and stay silent in those cases. A failed read is reported the way the synchronous path reports one. The values come from the NoteForEdit that was read, including its links and files, rather than from the caller's values, so the sheet starts from what is stored. To avoid duplicating the question-or-sheet logic, I factor it into openShown, plus a helper withTexts that fills in title, comment and the shortened flags.

Counting popovers needs care. The sheet registers its own PopoverVisibleGuard. On the synchronous path the caller counts the question, but here nobody is waiting for it, so when openShown returns a QMessageBox I attach the guard myself.

The view model has to change as well. Otherwise, the moment the sheet opens, it would read the huge texts on the main thread again to compare against the store. So I pass the texts already read into the sheet's constructor and on to ViewModelNoteEdit::fill as storedTexts. The view model uses them in readStored, and refreshes them off the main thread when the store reports changes to the note. Apart from the added includes, the remaining edits in this file are only reformatting of long lines.

Tests should store a note with a text over 1 MB and a link. They should check that the question shows up after the read, exactly once even when openNoteEditSheet is called repeatedly before it arrives, and that "Edit Shortened" opens a sheet carrying the stored link. Saving or pressing Escape must keep unchanged texts whole. The screenshot run should capture both the question and the sheet for the long stored note.